Restoring a device configuration (.hcf) file reads the file from disk again for every key it checks: the type and model test, the serial number, and each value in the restore plan. With a large file the window freezes while this runs. It stops painting and stops responding. The restore should read the file once, and the window should keep painting and answering while the file loads. User input should wait until the read is done. The restore must still give the same answers, including "*" for a missing key.

Today `ReadKey`, `IsConfigurationFile` and `PlanRestore` all take a file name, and every lookup goes through `app::common::ReadIniValue(fileName, ...)`. So one restore opens and parses the same file once per key on the UI thread. I will read the file once into a `platform::win::ParsedProfile` via `ReadIniFile`, which loads on a worker while the UI thread keeps running its events. Then I pass that parsed object through these three functions. Their only change is the first parameter type, and `ReadKey` calls the `ReadIniValue` overload that takes a parsed file. The `step` callback still runs after each key read, so the progress bar keeps its granularity. `Missing` still marks absent keys. A cheaper alternative would be to cache inside `ReadIniValue` by file name, but that hides when the file is read. Passing the parsed file makes the single read explicit and keeps these functions pure over data.

Outside this file, the header needs a forward declaration and updated signatures. The restore page reads the file once, holds input while it does, and calls `ReadValue` with the parsed object. The fuzzer builds a `ParsedProfile` from the temp file. Tests should pin down three things: lookups on the parsed file match direct file reads, including the null/default rules; lookups stay case-insensitive; and a missing file or key still yields the default. They should also check that queued events run during the whole-file read and that `LastIniKey` still names the last key looked up.